The strict JSON reader accepts text that holds a raw NUL byte. It reads only the part before the NUL and ignores the rest, so "{}\0anything" parses as `{}`. This affects the action text reader too. Such text should be refused with an error that gives the NUL's offset, because JSON never contains a raw NUL and silently truncating input hides garbage.

nlohmann's parser treats a NUL byte as the end of input. parse_strict_located already checks the byte limit up front. It also refuses trailing non-whitespace, but that check never fires here, because the parser believes the text ended at the NUL. The action reader in read_action_text calls Json::sax_parse directly with its own builder, so it has the same gap. The fix I want is to scan for '\0' before parsing and refuse at the first one, reporting "a NUL byte at offset N" as a LocatedFailure. Making that check its own declared function lets read_action_text reuse it instead of copying the logic. A scan is correct because a raw NUL can never be valid JSON; inside a string it must be escaped.

Tests should pin down several cases. A NUL after a value, a NUL inside a string literal, and a lone NUL should each report the correct offset. An escaped \u0000 must still parse. On the action side, the test struct's json field needs to become std::string so it can hold an embedded NUL, and the test should check that offset 32 is reported.